The resampling kernel can only fill whole rows of a dense output volume with zeros. It cannot write into a window of a larger output grid, read from a sub-box of the source, or use a fill value other than zero. It needs those abilities without any change in the voxel bits. The fuzz test of parts still builds its calls the old way and has to keep compiling and checking the same thing.

Today the fuzz loop in fuzz_parts builds a part by aggregate initialisation: src, slice, row, out, X, Y, Z, first, last and the clear flag. It then passes spacing and matrix alongside as separate arguments. The part struct is being widened with a source box, an output window with its own strides, a fill value, and spacing, out_spacing and matrix pointers. part_fn now takes only the part. That positional brace list therefore no longer matches. Patching it field by field would copy knowledge of the layout into every caller. I would rather start from whole_volume, which describes a dense volume resampled onto its own grid with no fill. Then I set only what this test varies: slice, row, first, last, and fill set to true.

The test's meaning must stay the same. It covers strided source rows, arbitrary row ranges of 1 to 7 rows, and unmapped voxels filled with zero, since whole_volume leaves value at 0.0f. The 0xfe sentinel check still shows that each row gets written. volume_part and the callers of whole and rows_per_chunk change the same way. Window and box offsets probably deserve their own fuzz coverage later.